When two inputs in one conversion run map to the same output name, for example a.bmp and a.jpg in one folder both becoming a.jpg, the later one silently writes over the file the run has just produced. With several jobs, which version survives may also depend on timing. A run should never replace a file it wrote itself: the first input in the list keeps the name, and each later one should be reported as a name clash that names both inputs and counts as a failure. Files that were there before the run should still follow the chosen overwrite mode.

Today the converter decides whether to write an output only by looking at the disk and the overwrite mode. Within one run it cannot tell a file that was there before from one an earlier input wrote a moment ago. Under a replacing mode, a.jpg converted from a.jpg replaces the a.jpg just converted from a.bmp. With --jobs 2 the outcome can also change between runs. The cutter has the same fault: its tests currently expect that "the last of them stays" when every frame gets one name.

Checking only whether the file exists would be the obvious fix, but it is wrong. Under a replacing mode a file from before the run must still be replaced, while the run's own file must not be. So the run needs its own record of what it has written, shared across jobs. The winner has to be the input that comes first in the list, not the job that finishes first. A later claimant is then refused with a message of the form "<path>: a.jpg gives the same name as a.bmp", and it counts toward the failures and the exit status. The cutter, the batch run and the conversion dialog get the same rule. I want one shared table of cases, kOwnOutputCases, so the command-line converter and the cutter are tested against the same expectations: overwrite mode, whether an old file exists, the exit status, the counts text, and whether a clash is reported.

For the converter test I first convert a.bmp on its own to get the reference bytes. Then, for each case, I run the whole folder with --jobs 2 into a fresh output folder, seeding "old" when the case asks for it. I check the status, check that the counts appear in the errors, and check that the clash message is there exactly when the case says so. The final a.jpg must still read "old" when an old file exists and no clash is reported, and otherwise must hold the bytes converted from a.bmp.